beaconmon can decode beacon recordings from files, but it cannot yet listen live on a sound card: it should accept an ALSA capture device with `-D` and run until stopped. It should report decodes with the same timing as for files and record the device name as the input. This matters because watching a beacon means running the monitor continuously against a receiver's audio. That path also needs a test that runs without real audio hardware.

The existing end-to-end tests in this suite simulate a beacon transmission and feed it to beaconmon as a file. There is already a pattern for long-running runs: a `Live` process, `await_lines` on the output, and stopping with a signal. What is missing is capture from an ALSA device selected with `-D`. The reading side (opening the PCM, pulling frames, tagging records with the device name as `input`) probably lives in the source elsewhere and needs adding there. The test I can pin down here.

CI has no sound card, so I won't depend on a real device. ALSA's `file` plugin with `infile` plays a raw file in as capture, with a `null` slave pcm. I write the simulated signal as 16-bit PCM, build a tiny asound.conf, and point `ALSA_CONFIG_PATH` at it just for the child's launch, then unset it so other tests aren't affected. That plugin runs faster than real time, and after the file ends it keeps handing back stale data, so decodes past the third may be garbage or repeats. I wait for three lines, send SIGINT, expect exit status 0, and compare only the first three summary lines.

Because a live device has no timestamp of its own, I pass `--start` so the expected times (10:00, 10:01, 10:02 for `-n 3`) are deterministic. The test should pin the callsign and minute spacing, a clean exit on SIGINT, and that the first record's `input` is "rec".